When a printer job holds the parallel port, the adapter's direct port access has no clear handling. The claim on the port's ppdev device can sleep in the kernel until the job ends, which stalls the event thread. Falling back to /dev/port would instead write registers behind the printer driver's back. The wanted behaviour: treat the port as busy. Reads give 0xFF, writes do nothing, and the caller never waits long. Once the job ends, the port is taken.

Today the header says an address of a known parallel port goes through its ppdev device, and anything that cannot be opened and claimed goes through /dev/port at that address. So a claim blocked by a printer job leaves two bad outcomes: the event thread waits, or the adapter reaches around the kernel's driver. I am letting PpdevPort::claim report three outcomes: Claimed, Busy and Failed. In routeFor, Busy returns an empty route, which is Backend::None with the usual 0xFF read and ignored write. Only Failed falls through to /dev/port. The claim itself keeps going in the background, so one bounded wait is paid once and later accesses return at once. A claim that is released while it waits has to hand the port back by itself when it finally gets it.

To test this without a real port, LinuxIoPorts needs its ppdev calls injectable. So the constructor takes a PpdevDriver reference that defaults to PpdevDriver::Kernel(), and the member is passed to each PpdevPort it makes. The header comment needs the busy case spelled out. Tests should check four things. The data and status registers route through ppdev, with the right request sequence, including across a release. A held port stays under kClaimWaitMs plus a margin and never touches /dev/port. After letGo the port becomes Parport. A claim abandoned while waiting ends with no descriptors left open.